Checking a payment register for doubts is slow on large registers. Today the check looks each payment's document up in its tables afresh, even though a document's payments normally come one after another. For registers with many thousands of payments this lookup work is wasted time before the operator sees the result. The check should become faster on such registers while reporting exactly the same doubts, in the same order, as it does now, whatever order the payments come in.

In RegisterDoubts the first pass adds each payment's PaySum into lines[p.PayDocId], which hashes the document id for every payment. The second pass, over payments whose CustomerId is not -1, calls docDays.constFind for every payment to get its DocDays, falling back to noDays. A document's payments usually follow one another, so almost all of these lookups repeat the previous one. I mean to look the document up once per run: keep a pointer to its running sum in lines and to its DocDays, and redo the lookup only when PayDocId differs from the one before. Sorting or grouping payments first would cost more than it saves and would change the order the doubts come out in.

The delicate part is the pointer into lines: operator[] can insert and rehash, which moves values. I only call it when the id changes and keep no older pointer, so nothing dangles, and interleaved documents just mean more lookups, not wrong sums. The first payment is guarded by the null pointer, so reading the payment at i - 1 never happens at index 0. In the second pass daysDoc starts at 0, which could be a real id, so the null daysOf guard must decide the first lookup; skipped payments do not touch the cache, which is still correct because it is keyed by id. docDays is not modified during the second pass, so its pointer stays valid. A test should feed interleaved documents (A, B, A), documents missing from docDays, and -1 customers, and check that the doubts match the current output.